When signing, the XML reader records every element it passes, even deep inside the signed element, where signing only ever inspects the root's direct children. It also reserves element storage in proportion to document size. For large notes this wastes memory and time. Signing should record only the elements it actually uses. Loading should keep its current behaviour of recording elements down to a configured depth.

Right now an element is recorded in elementos_ whenever abertos_.size() <= guardar_. In signing mode guardar_ is probably left at kNenhum, so every element of the document gets pushed. On top of that, the setup reserves xml_.size() / 12 entries up front, based on the comment's estimate that an element takes at least "<a></a>". Signing only looks inside the apex at the root's children, so everything deeper is dead weight. I'll make the decision depend on the mode. When carga_ is set, the depth limit stays as it is. When signing, an element is kept if it is outside the apex (!DentroDoApice()) or if its open parent has index 0, meaning the parent is the first recorded element, the root. I could have set guardar_ to a depth for signing instead, but the apex can sit at any depth, so a fixed depth doesn't describe "outside the apex, plus the root's children".

With far fewer elements kept, the size-based reserve overshoots, so I'll drop it and let the vector grow. Elements that aren't recorded get kNenhum as their indice, so any code that reads a parent's index has to tolerate that. That still needs a look. I'll also extend the carga_ comment to mention the depth. A test should sign a document with nested elements inside the signed element and get the same output as before, and loading should still see elements down to guardar_.